A few lines in the optical frame code run past the project's column limit, so the file does not match what the code formatter produces and a format check probably flags it. It should be brought into the project's formatting style with no change in behaviour. Error messages must keep exactly the same text, because users see them and may search for them. This keeps formatter runs clean and future changes free of layout noise.

Three statements in this file do not match the formatter's layout, two of them because they are too long. The first is the `payload.substr(start, ...)` call in `longest_symbol_text`, where the length argument is built from `std::min<std::uint64_t>(chunk, payload.size() - start)`. The second is the `std::lower_bound` over `frames_` in `FrameGathering::add`, with its comparison lambda on `index`. The third is the `Error` thrown by `FrameGathering::payload()` when `frames_` is empty, whose message says no QR symbol in the pictures holds a text that starts with TV1/. Other files in the project are getting the same kind of rewrapping, so the aim is to match what the formatter itself produces rather than a hand-picked layout.

For the `substr` call, I break after the opening parenthesis and put both arguments on one continuation line. For `lower_bound`, I break after the `=` and align the arguments under the call. For the `Error`, I move the whole literal to its own line instead of splitting it into two adjacent literals. The compiled string would be the same either way, but keeping it in one piece means a search for the message still finds it. I leave the expressions, casts and the lambda body exactly as they are, so chunk slicing, frame ordering and duplicate detection behave as before.

There is nothing new to test. The existing tests, including any that check this error text, should still pass unchanged, and running the formatter in check mode over the file should report no differences.